Parameterized scenario and command tests list in test output under unreadable byte dumps of their case structs. That makes it hard to see which case is running or failing. Each case should appear under its readable name. Separately, the other test suites must not clash with the parameterized scenario suite's name.

Today ScenarioTest and CommandTest are parameterized over the ScenarioCase and CommandCase structs. googletest does not know how to print these structs. So when it lists or reports a parameter, it falls back to dumping the raw bytes, which tells a reader nothing. Both structs already carry a name field, so the fix is to give googletest a printer for each struct that writes only c.name. I need to include ostream for the stream type. Each printer has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

I choose a printer over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it also covers failure messages. The ScenarioTest name is also used by plain TEST cases in another file, which would probably clash with the parameterized suite. So those move to ScenarioFileTest.